Program change messages from the host do nothing today: the plugin ignores the bank and program numbers it is given. Hosts and hardware controllers that switch sounds by program change need this to work. Each program number should load the preset at that position in the preset menu's order, with banks continuing the count in steps of 128. Numbers that fall outside the list should leave the sound alone.

GenericPlugin::selectProgram discards both of its arguments, so a host's program change has no effect. The fix is to map the pair to a position in the main preset manager's list, using getAllPresets, which I expect follows menu order: bank times 128 plus program. I compute that index as a long long so a large bank value cannot overflow an int. I bail out when there is no main preset manager, when bank or program is negative, or when the index is at or past the end of the list. Before calling loadPreset I copy the PresetEntry. Loading may rescan the preset folders, which frees the manager's entries, so holding a pointer across that call would leave it dangling. The ErrorResult is filled in but not passed on, because a program change has no caller who could act on an error.

The test should check, on the factory content, that program 0 loads "Big", since the "Bass" folder comes before "Default Setting", and that program 1 loads "Default Setting". It should also check that program 2 (past the end), bank 1 (which starts at index 128) and a negative bank all leave the values unchanged. It should confirm that the two interface-setting values keep their start-up values through every load, and that currentPreset's name becomes "Big" afterwards.